A bound flow view with many items loads slowly, and it slows down further each time its content changes. Reading one item copies the controller's whole content array, so a reload that touches every item costs time that grows with the square of the item count. Working out each item's kind (composition, movie or image) also repeats lookups for every item. Reloads and content changes should cost roughly one pass over the items. Item kinds, titles and accessibility should stay exactly as they are now, for both bound and data-source views.

Today imageItemForIndex, when bindings are enabled, calls contentArray() and indexes into the copy it returns. Every caller that asks for an item gets a full copy of the content. createItemLayerWithIndex and setAttributesForItemContentLayer call imageItemForIndex several times per item: twice for the UID, once through isQCCompositionAtIndex, and once through isMovieAtIndex. So building layers for n items copies the array on the order of n times. The view already receives content notifications and keeps m_observedItems. Reading from that array instead of the controller removes the copy. It matches what the view last saw, which is the state its layers reflect anyway. If the index is past m_observedItems, the code still falls back to the data source as before.

I also want the item to be fetched once per layer and passed down. That means createItemLayerWithIndex and setAttributesForItemContentLayer take the item and its UID. The content-layer name should then come from the item itself, not from index-based predicates. I'll add contentLayerNameOfItem, which returns a reference to one of three static names. QCComposition is decided by representation type or a ".qtz" path. Movie is decided by the type's UTI conforming to public.movie. Everything else is Image. isQCCompositionAtIndex becomes a suffix check on that name. It keeps the existing rule and the comment that compositions are known only by type or extension.

Non-path types have fixed UTIs from uniformTypesDictionary(). I compute the set of movie types once, in a static initializer, so the common case needs no workspace query. Path types still need the file's type. To avoid reading the representation twice, I split uniformTypeIdentifierAtIndex into a static uniformTypeIdentifierOfType(type, representation). Callers pass the representation only for path types. An empty UTI counts as image, which is what a failed path lookup already means for isMovieAtIndex. I need to confirm isMovieAtIndex agrees with the new movie rule, so that names don't shift.

Once item layers stop being rebuilt wholesale, index capture goes stale. The accessibility title handler must read the layer's current "index" instead of a captured number. Incremental content changes also need renumbering of later layers, and m_observedItems must be updated before layers read from it. Those pieces live in other files.

Tests should pin down several things. The content-layer names for a composition type, a .qtz path, a movie path, a movie fixed type and an image must all match the old behaviour. A bound view must read items from the observed contents, not the controller. A data-source view must still get its items from the data source. An index past the end must still return nothing.